Drawing a picture that still holds a decoded movie frame into a smaller picture, at its own size, costs as much as converting the entire frame to 32-bit RGB, even when only a small top-left part lands in the target. With large video such as 4K this wastes a lot of time on every frame. Such draws should convert only the part that is actually used. The result must be pixel-for-pixel the same as a full conversion, with the same colorspace, range and alpha handling. Tests also need a way to see how many frame pixels were converted, so the savings can be checked.

Right now the thread-local RgbConverter builds its swscale context inline in Convert. It calls sws_getContext from the frame's width and height to the target's size in kRgb32, using SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. For non-RGB frames it then calls sws_setColorspaceDetails with the frame's coefficients and key.fullRange. After scaling, it checks the pixel format descriptor and, if the format has alpha, forces every pixel opaque with a private MakeOpaque. All of this sits inside the class, so a second converter can only repeat it by copying.

I need that second converter: one that converts just the frame's top-left columns and rows into a buffer kept in the picture's workspace. Its output is promised to match FrameToRgb's exactly. If it had its own copy of the context flags and colorspace call, the two could drift apart without anyone noticing. So I will pull scaler creation out into a free function, MakeRgbScaler. It takes the frame, a source size and a target size, because the region converter reads fewer source columns and rows than the frame has. RgbConverter passes the full frame size and the target size. The opacity fix moves into MakeOpaqueIfAlpha, which does its own descriptor check, so both callers get the same rule. Inside the new function the range comes from IsFullRange(frame) rather than the key. That gives the same value, since the key's fullRange is computed from IsFullRange(frame) anyway. The key comparison and caching in RgbConverter do not change.

For the test counter, PictureData::Rgb reports width times height to NoteFramePixelsConverted, but only when FrameToRgb succeeds. A failed conversion that falls back to black counts nothing. The region path should report only what it converts, so a partial draw can be told apart from a full one. The header describes the counter as the whole size when a picture's pixels are read, and only the converted part when it is drawn in part.

The region converter has some tricky edges. With chroma subsampling, and with SWS_FULL_CHR_H_INT interpolating chroma horizontally, a cut-off region might not reproduce the edge pixels of a full conversion. The region probably needs rounding up to the subsampling grid, which is why the header says the buffer may hold a few extra columns and rows. Where a region cannot be made to match, the converter should return nothing, and the caller should fall back to the full conversion rather than produce slightly different pixels. Drawing a picture onto itself must still read the old pixels; shallow QImage copies handle that. Draws that reach past the source's edge come out black.

Other changes go with this. The header declares the new functions, the RegionToRgb class and TopLeftPixels, and FrameWorkspace gains a RegionToRgb. Graphics::DrawPicture gets an unscaled path, taken when there is no mask or a uniform grey one. A white mask returns without drawing. While working on this, the track encoder can also reuse one converted QImage between frames instead of allocating a new 4K image each time, since a fresh image costs more in page faults than the conversion itself.

Tests should check several things. An unscaled draw of a frame-backed picture into a smaller one must give the same pixels as drawing its fully converted image. This should hold for limited- and full-range YUV, for tagged and untagged colorspace, and for a format with alpha, which must come out opaque. PixelsConvertedFromFrames should grow by roughly the drawn region, not the whole frame, and by width times height when Rgb is read. Grey masks, offsets that reach past the source, and drawing a picture onto itself also need coverage.